The test pyftpdlib server always refuses MFMT on a directory, so tests can't exercise a server that sets folder times. Mirror tests need one that gives a directory's time as well as a file's, as some real servers do, and still need the stock refusal.

Today Start always launches "python3 -m pyftpdlib" on the loopback address with -D logging. pyftpdlib's ftp_MFMT checks fs.isfile and turns a directory away. The new mirror test needs three kinds of server: one that sets folder times, stock pyftpdlib that refuses them, and vsftpd. So I want an opt-in, a SetDirectoryTimes() called before Start that sets a directoryTimes_ member. With it set, the server runs through -c with a short script instead of -m.

The script wraps the handler's own ftp_MFMT rather than writing a new one, so time parsing and replies stay pyftpdlib's. For a directory it shadows isfile with isdir on that connection's fs object for the duration of the call, then deletes it in a finally block. Files take the old path unchanged. It then sets sys.argv[0] and runs the module as __main__ through runpy, so the -i, -p and -D arguments after it reach pyftpdlib as before. The test should check that folder times match only in the row that takes them, and that the other rows are asked once and still finish the run whole.